Today the serial port tells a reader only which bytes are waiting, not when they arrived. When the program gets to them late, an answer can be credited to the wrong command, or a second device's answer can go unnoticed. A device that vanishes under an open port (adapter pulled, peer terminal closed) also goes unreported. Callers need each arrival's true time and need to hear when the device is lost.

The abstract transport in this header offers bytesAvailable, read and waitForReadyRead, plus a readyRead signal. The line layer therefore judges timing by when it reads, using lineNow. If the event loop comes back late, bytes that arrived long ago look fresh. Bytes that arrived before a frame had finished crossing the line get taken as its answer, and the watch for a second answer misfires. Polling bytesAvailable cannot fix this because the arrival time is already lost. So I want the transport itself to stamp bytes on LineClock. I'll add a Piece struct holding the bytes and a LineClock::Time, and a virtual take() that returns every waiting piece oldest first and empties the buffer. A port that only notices bytes when polled stamps them at that moment, which is the latest time they can have come. A protected static readPieces lets read(maxBytes) split from the front of the list, so byte-count readers keep working.

I'll also add a failed(reason) signal. After it fires, isOpen() must be false, so LinePort can record why the line was lost. The Qt port and the memory port both need to follow this contract. Tests should check three things. Stamps must survive a late read. read(maxBytes) must split a piece correctly. A pulled device must emit failed and then report isOpen() false.